The emulated Windows file layer has no FlushFileBuffers, so programs that flush after writing cannot run against it. It should accept a flush on a handle opened for writing, push the data through to disk, and fail the way Windows does on a read-only handle and on a handle that is already closed.

The handle layer already offers ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx. Each one looks up the open file behind the handle and refuses bad handles with ERROR_INVALID_HANDLE. There is no flush, so I add one shaped like its neighbours. It uses FileOf to resolve the handle, which probably sets the invalid-handle error already. It refuses with ERROR_ACCESS_DENIED when the handle lacks write access, because Windows requires GENERIC_WRITE for this call. It then calls fsync on the descriptor and reports any errno through FailWithErrno. I use fsync rather than treating the call as a no-op that always succeeds, because callers flush to get durability. The declaration in the header needs a comment saying that write access is required.

The existing test HandlesAnswerForTheirAccessAndKind already holds a reader handle and a writer handle. It checks that ReadFile and WriteFile refuse the wrong direction with ERROR_ACCESS_DENIED, and later checks calls on handles after they are closed. So the test should pin down three cases. Flushing the reader fails with ERROR_ACCESS_DENIED. Flushing the writer succeeds. After the writer is closed, flushing it fails with ERROR_INVALID_HANDLE, not with an access error.